Window placements need to be saved to and restored from the settings ini. The ini wrapper only handles plain string values, so every caller would have to format and parse "left, top, right, bottom" by hand. I want the wrapper itself to store a rectangle as four comma-separated integers and to read it back. Negative coordinates and partial values must be handled. A missing or too-short entry must leave the caller's default rectangle untouched.

Right now cIni reads and writes string values under the current section, and write() passes the value through encodeValue before writeString. I'll build the rectangle support on those two calls rather than reaching into the profile layer. Writing formats the four ints as "%d, %d, %d, %d" into a small buffer. Reading fetches the value with an empty default. A value of seven characters or fewer returns false, and the caller's array stays as it was. Otherwise I parse with strtol field by field. I skip blanks after each number, require a comma before the next one, and stop at the first field that doesn't parse. A single sscanf with the same format would also fill fields partially, but strtol lets me see exactly where parsing stopped.

A few edge cases fall out of this design, and the test should pin them down. Fewer than four numbers fill only the leading fields. A long single number fills just the first field. An unparseable string of sufficient length returns true but changes nothing. Exactly "1,2,3,4" is seven characters, so it is treated as absent. Negative values must round-trip. The test should set up a temporary start folder and check the exact file text after writeRect. That also confirms encodeValue leaves commas and spaces alone. For reads, the test should store raw values through profile::writeString so the parser is exercised independently of the writer.